When a disc or disc image is opened, the player shows only track lengths: no album title, no artist and no track names, even when the disc carries CD-Text. For Japanese releases this matters most. A disc may hold a Japanese text block that should win over the first block. Images described by a sheet are often written in Shift-JIS or UTF-8 but come through as Latin-1 mojibake. I want disc and track titles and performers shown correctly for both drives and images. A track without its own performer should show the disc's artist.

Right now the device opens the disc, reads the table of contents into a vector of per-track lengths in milliseconds, and selects track 1. Index 0 of that vector is the disc's first track, whatever number that track has. Nothing reads CD-Text, so there is nothing to build a title list from except lengths. The disc also does not remember its first track number, so there is no way to map a vector index back to the track number CD-Text is keyed by.

So I keep a `firstTrack` in `OpenDisc`, defaulting to 1. In `open()` I fill it from `cdio_get_first_track_num` only when the table of contents produced lengths, because an empty disc has no meaningful first track. Track i of the list then becomes CD-Text track `firstTrack + i`, and track 0 stays the disc-level entry for album title and performer. Building the list off `disc_->lengths` keeps titles aligned with the lengths already reported, rather than asking libcdio for a separate track count.

Encoding is the subtle part. A real drive's CD-Text arrives with its character set and libcdio converts it, so I only pass it through `validUtf8`, turning any stray bytes into U+FFFD. For the image drivers (BINCUE, CDRDAO, NRG), the texts come from the sheet file, and libcdio reads them as Latin-1 whatever they really are. For those I run `recoverLatin1Text`, which maps the characters back to bytes and rereads them as UTF-8 or Shift-JIS, and leaves the text alone if that fails. Choosing by driver id is cruder than sniffing the text, but sniffing can't tell a genuine "é" from mojibake, and the driver id tells me exactly where the text came from.

On language, `cdtext_list_languages_v2` gives up to 8 blocks. I switch to the first Japanese one if present; otherwise I leave the default first block selected. A null language list, a null `cdtext_t`, or a missing field all give empty strings, not failures. The `cdtext_t` belongs to the open disc, so I must not free it. Selecting a block mutates it, which is fine inside a const method because the pointer is not owned by the list. When a track's performer is empty, it falls back to the disc performer.

The decoding rules belong in the text-encoding tests: Latin-1 round trips to UTF-8, Shift-JIS with 0x5C trail bytes, and text with characters from U+0100 up left untouched. For the device itself, a CUE image with Shift-JIS CDTEXT titles and a first track above 1 would pin the numbering and the encoding path, if the project can open images in tests. That still needs checking.